Searches and timestamp reads over an on-disk index that Lucy wrote convert that whole folder in RAM on every call. That makes repeated reads slow. An unchanged Lucy folder should be converted once per runtime and reused until it changes, with the same results as before.

The runtime state header holds only the initialised flag, the dictionaries, the schema and the RAM folders. Readers now go through `open_disk_index`, which converts a Lucy-written folder into a RAM copy. Without somewhere to keep that copy, every search or `latest_fs_timestamp` call over the same unchanged folder repeats the conversion. I want a small cache in `RuntimeVars`. Each entry records the path, the identities of the files it was built from (`engine::FileIdentity`), and the converted `RAMFolder`. The file identities let a reader tell that the folder has changed, rather than trusting the path alone. A rewrite or a conversion on write would otherwise leave a stale copy behind.

The cache changes no result. It only saves work. Teardown has to clear it along with the rest of the runtime state, which `_zelSE_freeRuntimeVars` will do. Tests should pin down three things. A second read of an untouched Lucy folder reuses the copy. Any change to its files forces a fresh conversion. A reinitialised runtime starts with no copies.